When a child window opens and immediately waits on a modal dialog, it never receives the keyboard focus. The Quick Start flow does this: a dialog, then a workspace that at once shows a "Getting Started" dialog. If the user then clicks the frame, whether on the waiting workspace or after the dialog closes, the frame restores focus to whatever widget last held it. That widget sits in the older child, so the older child jumps in front of the new workspace. The child that opened most recently should stay in front and stay the active subwindow.

Today QtFrontEnd::subWindowActivated ignores which subwindow was activated. Unless a refresh is in progress, it only restarts the activation_ timer. When the frame becomes the active window again, Qt gives focus back to the frame's remembered focusWidget(). Focusing a widget inside an MDI child activates that child and raises it. In the Quick Start sequence the last focused widget is the Start button in "Quick". The workspace is opened and activated while a dialog is the active window, so focus never moves into it. The frame's memory still points into Quick, and the next time the frame is activated Quick is raised above the workspace.

The cause is that the subwindow that comes forward while its top-level window is inactive never takes over as the frame's focus memory. I want to fix that at activation time. If a subwindow is activated while s->window() is not the active window, I look at the window's focusWidget(). If that widget is neither the subwindow itself nor one of its descendants, I call setFocus on the subwindow with Qt::OtherFocusReason. Giving focus to a widget in an inactive window only records it as the window's focus widget. So when the frame is reactivated, focus lands in the new child and it stays on top. I considered re-raising the "right" child after each frame activation. That would fight Qt's focus restoration and still flicker. Changing what Qt restores seems cleaner.

Edge cases matter. s can be null when the area loses its active subwindow, so I guard against that. If the window is already active, normal focus handling applies and I leave it alone. If the remembered widget already sits inside s, moving focus onto the subwindow would lose the user's field, so that case is skipped too. The activation_ timer logic stays as it is. I should still check that setting focus here cannot re-enter subWindowActivated in a way that loops. It probably activates the same subwindow again and stops there.

The test should reproduce the sequence exactly. The frame is active, focus is on Quick's Start button, and Start is clicked. An Explorer dialog opens and its Open button is clicked. Then the workspace child opens and at once waits on a "Getting Started" dialog. Once that dialog is the active window, I assert from QMdiArea's StackingOrder that the workspace is above Quick. Next I activate the frame to stand in for a click on the waiting workspace. After a short settle, the workspace must still be above Quick and must be the activeSubWindow. Finally I click OK and wait until the dialog is gone and the workspace canvas is enabled again. The workspace must still be above Quick, because closing the dialog reactivates the frame and is a second path for the old focus to come back.

Controls are reached through controlWidget(1) on each view, which is assumed to be each window's first declared button. The fixed waits are short pauses that let queued activation events run before the negative assertions.